The instance store's single large allocation comes from the ordinary aligned heap. That gives no page alignment and no chance for the OS to back the block with huge pages. The store should get its memory straight from the system, page-aligned and with a huge-page request, and still work when huge pages are unavailable.

Right now InstanceStore::construct gets sizeof(INSTANCE_RECORD) * MAX_INSTANCES bytes from aligned nothrow operator new. release frees it with the matching aligned operator delete. That block is big and lives a long time, so it suits an anonymous mapping better than the heap. I'll put two noexcept helpers in the platform layer next to the existing sleep utilities. allocate_large maps private anonymous read/write memory and returns nullptr on MAP_FAILED, so construct's STORE_FAILURE path works unchanged. It then calls madvise with MADV_HUGEPAGE and ignores the result, since the call is only advice. release_large does the munmap.

munmap needs the length, so the store keeps the byte count in one named constant and passes it both ways. A static_assert checks that record alignment fits in a page. release still destroys the live records before freeing.

Tests should check that construct succeeds, that the block is page-aligned, and that release after construct unmaps cleanly. Another check: release on a store that was never allocated does nothing.